When values are restored from the store in the My Values form, the totals come back exactly as stored. A store written by an older build or edited by hand can hold totals that do not match the restored amounts, so the form shows inconsistent figures. Restored totals should always add up.

Right now cmdRestore_Click takes the QStringList from the store result and turns it into a const values::Texts with values::fromSavedOrder. It then writes every entry into boxes_ inside entry_.quietly. Total boxes are written the same way as amount boxes. Because the writes are quiet, the usual recalculation probably never runs, so a stale or edited total stays on screen.

I'll make restored non-const and recompute every total from the restored amounts before the boxes are filled, using a helper that recalculates all totals in a Texts. This keeps the writes quiet, and I don't have to switch the quiet mode off and trust the change handlers to fix things. The helper may not exist yet in the values code, and I need to check that its rules match the live recalculation. A test should restore a store whose totals are wrong, or blank, and check that the boxes show the sums of the amounts.